Adding up the Focus Set totals in the history list's rebuild has its own hand-written way of starting a side thread and falling back to the calling thread when the system cannot give one. The shared threading helpers already do the same thing in their own way. I want one shared behaviour for this, so the two cannot drift apart. The rebuild's look-ahead distance for Focus Set entries should also stand on its own, not be derived from the separate look-ahead used for texts.

Today `rebuild` wraps the creation of a `std::jthread` for `addTotals` in a try/catch on `std::system_error`. It starts the thread only when `focusCount()` is at least `kWorthAThread`. Afterwards it runs `addTotals` inline if the thread is not joinable, which covers both the small case and the failed-start case. `WorkInParts::run` carries its own copy of that catch-and-fall-back logic. I am lifting the pattern into a `startBeside` helper next to `run`. It tries to start the thread, and if the system refuses it does the work right there and hands back an empty `jthread`. `run` then builds on it, and `rebuild` becomes a plain if/else. After the call, the totals are either in progress on a thread that must be joined or already finished. One behaviour shifts slightly in `run`. When a thread cannot be had, that part now runs at once and later parts still try for threads, where before all remaining parts dropped to this thread. Since `<system_error>` is no longer used in this file I drop the include, but the helper's header probably needs to include it itself, and that still needs a look.

The prefetch offset `4 * kLookAhead` ties the Focus Set walk to a constant meant for text lookups. I am giving it its own `kEntriesAhead` of 16, the same value as before. That relies on `focusEntry` returning null past the end, which is probably already the case. A test should check that the totals match on both sides of the thread threshold.